Opening a wallet file always rewrites it through compaction into a copy that then replaces it, even when the file is already in the current format version and has nothing to compact. Such files should open in place, without a needless rewrite.

Today `openWalletFile` ends every successful read with `compactInto`, passing `storage->copyInto` as the copy maker. `compactInto` writes the tree into a temporary file and lets it take the wallet's place. Only then does it reopen the store with `openStore(path, false)`, set `fileVersion` from `versionOnDisk` and call `walletLoaded`. When `fileVersion` already equals `kWalletFileVersion` and the storage reports it is compact, the copy would come out the same as the file. The rewrite and replacement are wasted work.

I'll move the tail of `compactInto` (open the store, show `kCannotOpen` and `deleteContents` on failure, otherwise `walletLoaded`) into a private `keepOpen` declared in the header. `compactInto` then sets `fileVersion` before calling it. `openWalletFile` calls `keepOpen` directly when the version matches and `storage->isCompact()` is true. I still need to check that every storage kind answers `isCompact` correctly. A test should show that a current, compact file is opened without being replaced. It should also show that an older or non-compact file is still compacted. The failure message when the store cannot be opened should be the same on both paths.